In the graph form, a screen reader announces several controls with no name at all. This covers the min and max fields of each scale row, each cursor's curve selector and its X and Y readouts, and the delta X and delta Y readouts between the two cursors. A user who cannot see the layout hears only "edit" or "combo box" and cannot tell which value is which. Each of these controls should carry a spoken name that says what it holds.

Right now BuildScaleRow gives the min and max editors an object name and a translated tooltip, "Minimum of %1" and "Maximum of %1", but no accessible name. BuildCursors creates each cursor's plot selector and its x/y QLineEdits, plus the dx/dy readouts, and gives them only object names, read-only settings and minimum widths. None of these widgets sits next to a QLabel that could serve as a buddy. The grid places them by position, so assistive tools have nothing to read. Object names are not spoken and are not translated, so they cannot do the job.

For the scale fields I reuse the tooltip text as the accessible name. It already says exactly the right thing and is already translated, so the two cannot drift apart. The cursor widgets have no tooltip, so I give them new translated strings: "Curve of cursor %1", "X of cursor %1" and "Y of cursor %1", numbered by the same n used for their object names. For the deltas I use "X from cursor 1 to cursor 2" and "Y from cursor 1 to cursor 2". Adding buddy labels would change the visible layout, which is not wanted here. This matches the other panels and dialogs getting names in the same pass. A test should look up each widget by its object name, for example cursor1X, deltaY or a scale's Min, and check that its accessibleName is not empty and holds the expected cursor number or scale name.